The export generator, zr-make-export, can only write one-minute recordings. With --minutes, each camera-day gets one file per minute, and --file-seconds is capped at 60. Real recorders often write longer files, such as five-minute segments. The player has to be tested against those: seek tables, tags and alarms that fall past the first minute of a file, and gaps between longer recordings. I want to generate exports whose recordings start several minutes apart and last that long. I also want to be able to shorten each one or leave whole recordings out. The JSON summary should report the recording length so tests can check it.

Right now GeneratorOptions has fileSeconds defaulting to 60, and the parser accepts --file-seconds only from 1 to 60. ExportWriter places recording m at startMs + m * 60000. The midnight check in parse uses startSec + minutes * 60. So "one recording per minute" is built into the parser and the writer, and the limit on file length follows from that minute spacing. Nothing in it is about a file. The skip set is documented as minute numbers, and that only works because recordings and minutes are the same thing today.

I'll add a separate spacing option, --file-minutes, allowed from 1 to 60 and defaulting to 1. Recordings start that many minutes apart. I considered just raising the --file-seconds limit, but with the start spacing still one minute, long files would overlap. The spacing has to be its own parameter. --file-seconds stays as the way to shorten a recording inside its slot, so I'll widen it to 1–3600. I'll also reject any value longer than fileMinutes * 60, with an error that names both values and says the recordings would overlap.

One subtlety is the default. If --file-seconds keeps its hard-coded default of 60, then --file-minutes 5 alone would make 60-second files with four-minute gaps. That is surprising. So fileSeconds defaults to 0, meaning "not given", and after parsing it becomes fileMinutes * 60. This also keeps every existing call unchanged: with fileMinutes at 1 it resolves to 60, as before. The midnight check has to scale to minutes * fileMinutes * 60, or a long run of five-minute files could silently wrap. In ExportWriter, the start offset multiplies by fileMinutes. --skip now counts recordings rather than minutes. I'll reword the help and the struct comment, and note that with one-minute recordings these are still minute numbers. The comment on the tag and alarm moments should talk about recordings, not recorded minutes. Whether those moments really spread across the whole recording, and not just its first 60 seconds, probably depends on how they use fileSeconds. I need to check that.

The JSON summary should carry both fileSeconds and fileMinutes so tests can read the resolved values. The help text's summary list needs both keys too.

The test should generate two cases. The first is five-minute recordings with recording 1 skipped, which should start at minutes 0 and 10. The second is two-minute spacing with 90 seconds recorded. For each recording it should check the start time, the frame count at 1 fps, and the seek table's line count and last timestamp. It should confirm audio is written, that every tag lies inside some recording, and that at least one tag falls after the first minute. I'll also add command-line error rows for --file-seconds exceeding the span and for out-of-range values.